When a VideoIQ camera closes or resets its RTSP connection, the QUORL client does not notice. The RTSP thread stays in the receiver's event loop with a dead session, so metadata stops arriving and no reconnect happens until the whole thread is stopped. The client should treat a connection the camera closed as the end of the session, log a warning naming the camera, and open a new session after the usual backoff pause. Stopping the listener must still end the thread promptly, including while a new session is starting.

Today RTSPProc builds an AnalyticsRTSPClient, hands it the thread's own stop event, and calls Run. The do/while only reconnects after Run returns, and Run returns only when the stop event fires. When the camera drops the socket, nothing sets that event, so the loop never reaches PauseBeforeReconnect and the reconnect never happens. The RTSP client layer is gaining a connection-lost handler. I want the VideoIQ client to register a callback that ends just the current session. The UDPTech client is gaining the same with its m_hSessionStop.

I can't set the thread's stop event from the callback, because that would end the whole thread rather than start a new session. Instead I give the client one manual-reset event for its sessions, m_hRTSPSessionStop, create it in the constructor and close it in the destructor. The session receives this event, and RTSPConnectionLost logs a warning and sets it. The hard part is the race with a real stop. Each iteration resets the session event at the top, so a connection loss from the last session can't end the next one at once. After the reset it checks the thread's stop event with a zero timeout. On a stop, SignalRTSPStop sets the thread's event first and then the session's event. That way a session starting in the gap sees one of the two. StartEventListener, StopEventListener and StopAndJoinThreads all go through it.

SetClientPortNum now takes the port-block count, kRTSPClientPorts, so I pass it here too. A test should check three things: a server that closes the connection causes a new DESCRIBE after the backoff pause, a stop issued during a reconnect still joins the thread, and the thread exits without starting another session.